Two things in the directory lists and drive box are not pinned down. First, a folder can disappear while Dir1 or Dir2 is still filling in its entries. When that happens, the user should get the same "Cannot open directory <path>: No such file or directory" message that an unreachable drive already gives, once for each list. It must not fail silently or leave stale files showing. Second, Drive1 should offer the current drive only once, even when it also appears among the volumes it is given.

The existing drive test already covers one failure path. A drive that cannot be shown produces "Cannot open directory … gone: No such file or directory", and the file lists keep their previous contents ("l.lvl" and "s.dds"). What it does not cover is a race: the folder exists when SetPath is called but is gone by the time the folder's files are read. That gap is likely real, because a folder can vanish between listing its subfolders and listing its files. I want both directory lists to report it through the same message path. I also want to confirm that passing QDir::rootPath() as the current drive, when it is already in the list, still gives Drive1 exactly three entries.

To hit the race without timing tricks, I'll hook the list's model. I connect to rowsInserted on list->model() and remove the folder inside that slot, then call SetPath on a freshly made "short-lived" folder. The folder therefore goes away while the list is filling. I disconnect right after SetPath so the removal does not fire on later insertions. This is cheaper and steadier than a background thread deleting the folder, and it reproduces the same situation for Dir1 and Dir2 in one loop. The model signal needs the QAbstractItemModel include.

Whatever the directory list or its followers do when that read fails probably still needs a look, so that the error is reported rather than swallowed. It should also be reported exactly once per list, not once for each inserted row. The test pins this down by expecting the whole messages list in order: the "gone" drive first, then two identical entries for the short-lived path, one per list.